ProjectSession exposes its parts as public members: the file handling, the wizard, the units view, the project data and the catalogs. Any code can reach through a session and call into them directly, and the shell and project-window tests do exactly that. The session should own these parts privately, so that the application goes through the session's own operations and the session's invariants can be relied on. The tests still need to observe and drive those parts, for example the current file, the wizard's page and the data's connection state, without reopening the parts to every other caller.

Right now ProjectSession carries files, wizard, units, data, catalog and unitsCatalog, plus project, as plain public members. The constructor wires them up: files gets the session as its hooks, the wizard and units get the broadcaster, and the catalog's material-change callback refreshes the wizard's constructions. Because the members are public, nothing stops outside code from calling files.CloseProject or wizard.hide behind the session's back and skipping whatever bookkeeping the session means to do. The tests lean on this heavily. They read z.session->files.CurrentFile, call data.projectConnected(), drive wizard.chooseLossWay, and reach into units.plan.

I'm making the members private and giving them a trailing underscore: files_, wizard_, units_, data_, project_, catalog_, unitsCatalog_. Inside the session code that is a mechanical rename. In revertAndClose, newProjectFile, applyDesign and the constructor, every files.X, data.X and wizard.X becomes the underscored form. In applyDesign a local named project holds design.project, and it would sit next to the member project_. To keep the two from being confused I'm renaming the local to values.

The tests are the real question. One option is a set of public getters on ProjectSession that return the parts, but that puts the whole surface back on public view under new names. Another is to make each test fixture a friend, but the shell test and the project-window test are separate fixtures with many TEST_F bodies, and friendship does not extend to the gtest-generated subclasses. I'd rather have a single small probe class, SessionProbe, that ProjectSession befriends. It is built from a session reference and hands out files(), wizard(), units() and data() as references. Test code then writes SessionProbe(*z.session).files().CloseProject(true) or SessionProbe(s()).units().plan. A temporary probe on each line is cheap because it only holds a reference, and the returned references point into the session, which outlives the expression. Call sites that already go through the session's own API, such as openFile, helpDisplay, showProjectWindow and projectWindowShown, stay as they are.

Edge cases are mostly about keeping the same behaviour. Code that mutates through the probe, for example setting units().towardsLongerSide to false or calling wizard().hide(), must hit the real member and not a copy, so the accessors have to return non-const references. The const Dataset& bindings to data().tResults in the project-window fixture only read, so they do not need the same. Where the test reads s.wizard or missing.session, the probe is built from that object, so each assertion still looks at the same session.

Beyond the files already in hand, every other user of the old public names has to be found and either moved onto session methods or, in tests, onto the probe. The compiler will list them once the members go private. Production code should not pick up SessionProbe, which is meant only for tests, so any non-test caller the build flags is a sign that a session-level operation is missing. The header needs the friend declaration and a definition of the probe that the tests can include.

The existing assertions are the check that nothing changed: the current file after a command-line open, an empty file for a missing path, the wizard's active page and visibility, projectConnected after a close or a refused file, ProjectName_text written back from the wizard, and the window's state being reset after it reopens. All of them should pass unchanged through the probe. That shows the rename and the encapsulation leave behaviour alone.